Command IDs are scattered. Some live as kCmd* constants in a base header. Some are private enums or itemcmd aliases inside individual actors. Some are bare numbers in property sheets. This makes the same command hard to find across actors and lets definitions drift apart. Everything should refer to commands through one shared, namespaced catalogue grouped by actor kind. The game object tests still use the old base constants for init-load, precalculate and process, so they need to follow the move and keep building and passing unchanged in behaviour.

The game object test drives actors directly through HandleCommand. It sends kCmdInitLoad after setting the file version to check type-dependent fixups, and it sends kCmdPrecalculate twice to check group entry and single subscription. It also counts scheduled entries whose command equals kCmdProcess. Those names come from the old base command header. The actor sources that the test exercises are moving to the shared command_ids.h with per-kind namespaces such as cmd::game_object and cmd::ai_player2. The AIPlayer2 source, at least, drops its base_command_ids.h include. Where the old kCmd* names still come from after the move needs a look; the test should not keep leaning on them.

I include core/actors/command_ids.h explicitly rather than relying on the fixture header to pull it in transitively. I swap the three constants for cmd::base::InitLoad, cmd::base::Precalculate and cmd::base::Process. I'm probably expecting these to carry the same numeric values as the old constants, since the catalogue is meant to rename, not renumber. The test logic stays exactly as it is: the loop over scheduledCommands, the twin copy check, and the EXPECT on the version fixup fields. It is worth confirming in the catalogue that Process is the very ID the actor schedules on precalculate. Otherwise the count of 1 would silently become 0.

Nothing new needs testing here. The existing assertions already pin what matters. Precalculate stays idempotent, leaving exactly one Process entry. The twin binds its own child trap with itself as parent. InitLoad applies the type defaults only for the expected versions. If InitLoad, Precalculate or Process were mapped wrongly, these tests would fail, which makes them a useful check on that part of the catalogue.